The graph painter tests each carry their own copy of the same helpers: a gray raster canvas, a per-slot bitmap colour, code that swaps fake pictures into the bitmap slots and puts the originals back, and a picture comparison. The copies have already drifted apart. The legend test also builds its failing GDI device as a positional table of seventeen entries, which breaks silently when the surface operations change, and an assertion failure can leave the fake device installed for later tests. I want the legend test to use the shared helpers and to clean up reliably.

Right now the legend test defines its own Gray, its own SlotColour (0x20 + slot * 7 and so on), and a Canvas struct that makes a raster target, fills it gray and frees it on destruction. Its fixture saves the whole Bitmaps array, gives every slot a 14 x 14 picture in that slot's colour, and frees and restores them in TearDown. The chart row test has nearly the same code with a different SlotColour formula. The draw test has its own FirstDifference with a different message. The shared canvas helper file now provides GrayCanvas, ListGray, SlotColour, FillSlot, FillSlots, RestoreSlots and a FirstDifference that takes two RasterImage pointers, so the legend test should use those instead of keeping its private copies.

FillSlots takes the marker width and always gives the arrow slots, from BMP_ARROW_LEFT on, a width of 14. Calling FillSlots(14) therefore makes every slot 14 x 14, which is what this fixture set up before. The colours change to the shared formula. That is harmless, because the assertions compare against SlotColour(BMP_UP) and similar calls rather than fixed values, and every slot still gets a colour of its own. Gray can simply become ListGray, which has the same 192, 192, 192 value. With memcpy gone, string.h is no longer needed.

The check that an unknown strip draws nothing currently walks all 40 x 30 pixels with ASSERT_EQ against Gray. It reads more clearly as a comparison between the painted canvas and a second, untouched GrayCanvas of the same size, with FirstDifference expected to return "". On failure, that also reports where the pictures first differ. The shared FirstDifference checks the sizes first, so two canvases of different sizes cannot be compared out of bounds.

The fake device is the fragile part. FrameFails lists all the SurfaceOps fields by position just to fill two of them, so adding or reordering a field moves FailingFrame and CopySucceeds into the wrong slots and nothing complains. I'll zero-initialise a local SurfaceOps and assign only rectangle and copyBitmap, using capture-free lambdas. Those convert to plain function pointers, and they can still reach FrameFailure and SurfaceFailedSteps because those are globals. The comment about the frame failing moves into the test along with the ops.

Keeping the ops local means GdiSurfaceOps would point at a dead stack object if the test ended early. The loop uses ASSERT_EQ on the message count, and a failed ASSERT returns from the test before the reset at the bottom. So the reset to nullptr belongs in TearDown, which runs on every exit path, and the trailing reset comes out. The trailing ClearMessages also goes. I still need to check that messages are cleared between tests elsewhere, probably in the shared support, before relying on that.

For tests, the existing assertions should keep pinning behaviour: the transparent-text mode is restored after PaintLegend, the strip frames and button corners land where they did, an unknown strip leaves the canvas identical to a blank one, and each frame failure is reported once under its own label. If all of these pass unchanged after the helpers are shared, that shows the refactor moved code without changing what the painters draw.